If the user stops an undo or redo redraw partway, the plot window is left with a half-drawn picture, and the undo step no longer matches what is on screen. A stopped redraw should leave the drawing, the plot variables and the undo step as they were.

Today the header declares replayOnPlot, and redrawFromJournal uses it. That function replays the journal straight onto the already cleared surface, and sends long journals to the worker. It runs after Cls() and after the plot variables have been reset. Because the drawing happens on the live surface, a cancel leaves a partial picture behind. The session has also already moved the undo index, so the step and the screen disagree. Opening a session already avoids this: it renders the journal aside with renderFigureImage under runCopy, and it only touches the surface once it has a whole picture. I'll reuse that path for redraws as well. Once nothing calls replayOnPlot, it goes away along with its figure/replay.h include, and the header then needs core/plot_journal.h for the journal type.

After a stop, the window has to set the undo stack back to the step it still shows. That means tracking stepShown_, which updates on stepRecorded and after each successful redraw. It also needs a guard so that stepping back does not redraw again. Session currently emits journalReplaced inside the undo command, before the index settles. It should emit it from indexChanged instead, so that a listener can move the index again. The test should start a long run, cancel an undo after a few progress updates, and check that the index and what is seen are unchanged.